The simulated 24-series I2C EEPROM only behaves like the parts up to 64 KiB. It cannot stand in for the 24LC1025, 24M01 or 24M02, or for the 24C00. For the large parts it picks the block from the wrong bits of the device byte, and with two address bytes it drops the block altogether. Its sequential read runs on past a block's end, which these parts do not do. The 24C00 accepts a whole page, although it takes one byte per write. The simulator should model these parts faithfully so the program's tests for them mean something.

Today AcceptDevice takes the block from the bits just above the read/write bit, `(byte >> 1)`, and masks the other select bits to zero. In Accept, when AddressBytes is 2, the address is built only from addressHigh_ and the low byte, so block_ never reaches pointer_. SentBit moves the read pointer on modulo Size. That is right for the small parts, whose counter runs through all their blocks. The parts beyond 64 KiB may roll over inside a 64 KiB block instead, and the program's reader now splits its runs at block boundaries to match.

The block's position in the device byte differs between parts. The test expects 0xA8 to select the upper half of a 24LC1025 and 0xA2 to do the same on a 24M01, so the position cannot be derived from Size. I'll give each part a BlockShift and build one blockMask from it. Some parts may leave certain select bits undecoded, so an IgnoredSelect mask keeps those bits out of the tied-low check. Only the remaining select bits have to be clear for the chip to answer. The block then goes above however many address bytes the part takes. Reads step within a ReadWrap-sized window when the part sets one, and over Size otherwise, so the existing parts keep their roll-over. For a 24C00 with PageSize 1, the second data byte after the address gets no acknowledge, and only the first is stored. The part catalogue still needs a look so that every part carries these fields with the right values.

A test should read two bytes from the last address of the block that the device byte selects, and get the last byte followed by the block's first. It should do this for each large part. A 24C00 write of two data bytes should fail, leave byte 3 written and byte 4 still erased.